Saving a profile (.ini) file today only works when its folder is writable, because the new text goes into a temporary file beside the old one and is then renamed over it. A file the user may write, sitting in a folder they may not, cannot be saved at all. When root saves a file owned by someone else, the file ends up owned by root. The folder is not synced after the rename. Profile saves should behave like the record store's saves: owner and mode kept, and a cut at any byte leaves the old text or the new one, never a mixture.

Right now `save_profile` resolves a symbolic link to its target, creates an `O_EXCL` temporary named from the target, the process id and an attempt number, copies the old file's permission bits onto it with `fchmod`, writes and `fsync`s it, and renames it over the target. That logic lives only in this file, along with `write_all`, `create_temporary` and `save_target`. It fails at the first step if the folder refuses new entries, even when the file itself is writable. It never carries the owner or group across, so a root save gives the file away from its real owner. It never syncs the folder, so the rename itself may not survive a crash.

The record store has the same problem when it flushes through a copy, and it is moving to a shared save in `file_save.h`. That save either renames a new file into place or, when it cannot, writes in place while a copy of the old bytes is kept elsewhere (the Windows folder, judging by the new tests). I would rather use that here than grow a second copy of the rules. So the local helpers go, and `save_profile` becomes: begin a save on the host path, write the text into `save.file`, set end of file, and commit. `set_end_of_file` matters because an in-place save may write over an older, longer file, and the tail must not survive.

The error handling needs care. I capture `get_last_error()` right after the write, before anything else can overwrite it. If the write failed, I abandon the save so the old text comes back or a rename never happens. If the write succeeded but the commit reports failure, I check `save.committed`. Once the commit has happened, only the folder sync can have failed, and the new text really is the file's, so I report success instead of an error the caller would misread as "nothing changed". Either way I close `save.file` and, when one exists, the `old_bytes` handle, then set the final last-error.

Reading has to change as well. An in-place save cut short can leave the file half written, with the old bytes sitting in their copy. So `load_profile` first asks the shared code to recover the host path, and returns its error if recovery fails. Only after that does it open the file. Otherwise a read after a crash could return mixed text.

Symbolic links were handled by `save_target`. I expect the shared begin to replace the file a link names rather than the link, and the existing `WritesThroughASymbolicLink` test will show whether it does. `WriteIntoAMissingFolderFails` also depends on what error the shared begin reports for a missing folder. The old code mapped `ENOENT` to `ERROR_PATH_NOT_FOUND`, so that mapping needs a look in the shared code.

The tests should pin down three things. First, run as root, a file owned by another user with mode 0600 keeps that owner, group and mode after a write, and the folder sync counter goes up by exactly one. Second, a writable file in a folder the user cannot write is saved in place. Third, with the write cut after each byte in turn, the next read finds either the old text or the new one, and no stray files are left behind.